Exporting the record list to a text file through the export button (Command11) runs on the UI thread, so the window freezes while a large file is written. The export should happen in the background, with the button disabled until it finishes and a completion notification afterwards.

As it stands, clicking Command11 writes the file synchronously inside the click handler. The test can therefore check the file and the dialogs right after the click, but a user with many rows gets a frozen window. I want to move the write off the UI thread. The file dialog, the empty-database message ("数据库没有记录!!") and the encoding should stay as they are. While the work runs, Command11 is disabled so a second export cannot start. When the work finishes, the button is re-enabled and Form7 emits a new exportDone signal. Tests can wait on that signal, so they do not need to poll.

The empty-database path probably needs to emit exportDone too, even though nothing is written. Otherwise anything waiting on the signal would hang, and the button would stay disabled. The test should pin down several things. The button must be disabled immediately after the click, and the signal must arrive within the wait. The button must be enabled again afterwards. In the populated case, the file bytes must match once the signal has fired. Any message boxes still have to be raised on the UI thread, after the background part completes.